The kernel detail renderer keeps only the scope and stack text of the line just before. A program that launches many different kernels in turn therefore rebuilds that text on nearly every line, and the cached path gives almost no benefit. It should keep the texts of many recent keys. Each line it writes must stay byte-for-byte equal to what the plain line writer gives.

Today KernelDetailRenderer holds a single tail: tail_kept_, tail_key_ and tail_. knowsTail is true only when the key memcmp-matches that one kept key, so an alternating or round-robin launch pattern always misses and rewrites the tail. I want a fixed table of slots instead: kTails = 128 entries, each with a kept flag, its key and its own LineBuffer. A slot is chosen by hashing the key's ids so that consecutive name ids land in consecutive slots. I prefer direct mapping to an LRU scan like the one the shapes use. A scan over 128 keys on every line costs too much, and a collision only costs a rewrite. knowsTail must remember which slot matched, in a mutable found_, because appendKnownTail trusts the caller and does not compare again. appendKept_ therefore takes the tail buffer as a parameter. A line without a key still needs somewhere to write, so that text goes into a separate unkeyed_ buffer. That way it never disturbs a kept slot. A slot's kept flag drops before its text is rewritten. clear() also has to release the slots.

The test should run more distinct keys than there are slots, 300 scopes, first in plain turn and then with a stride, so that keys evict each other's slots. On every line it should assert that the output equals appendKernelDetail's line. That covers a stale text being served after a collision.